kwfs can only open a single partition of a disk-image file ("disk:FILE:N"). There is no way to see how the engine itself enumerates the image's partitions. That makes it hard to pick the right N, and hard to check the engine's partition chaining against expectations in tests. Wanted: a `kwfs parts disk:FILE` command that prints the disk's partition records as JSON lines, one per record, in the engine's order.

Today, KwfsSource::Open parses the SOURCE and then handles the disk library inline. It rejects an empty file name or one containing ':', sets KW_DISKS to the file, calls kwLibOpen, marks libOpen_, takes the disk list, and returns ERR_NO_DISKS if there is none. It then searches that disk for the requested partition. A disk-level listing needs exactly that library setup but no partition lookup. So I'm moving the setup into a private OpenLibrary that stores the DISK_RECORD in a new disk_ member. Open keeps its behaviour by calling OpenLibrary and reading disk_. A new OpenDisk accepts only a "disk:" prefix, passes the rest to OpenLibrary, and the caller reads the result through Disk(). I'm not duplicating the setup in a second place, because keeping the ':' check, libOpen_ and the no-disk code in one spot keeps both paths in agreement. The existing cleanup tied to libOpen_ should still close the library for a disk-only open, but that needs a look.

Edge cases for OpenDisk: a source without "disk:" gives ERR_BAD_ARGUMENT. "disk:FILE:N" also gives ERR_BAD_ARGUMENT, because the remaining name contains ':'. An empty name fails the same way. The tool side needs a Parts command, usage text, and a shared JSON quoting helper. Tests should pin down the record order for a known image, the rejection of ':N', and that part:/disk:N opens behave as before.